Several places that read server replies each carry their own small helper that looks up a key in a vtree dictionary without inserting. The copies have drifted: one searches with find, another walks the dictionary linearly. Reading a reply field without mutating the tree is common enough that vtree itself should offer a lookup that never inserts. That lookup should return null for non-dictionaries and for missing keys, so these call sites stop duplicating logic.

In this client file, `member(tree, key)` returns null unless the tree is a dict, and otherwise does a `find` on `unsafe_dict_const()`. `succeeded`, `request_one_axis_correction` (for "points", "deltas" and "enabled") and `get_multiple_axis_correction_table` (for "result") all use it. The same helper is copied into the correction tensor model. The reply parser has a variant that loops over the entries comparing keys. The reason for the helper is that `operator[]` on a vtree inserts, and a reply object should stay as it came in. I want a const `member(const string_type&)` on `vtree_basic` itself. It checks `m_type` against `vtree_type::dict` and calls `find` on `m_dct`. That gives every caller one behaviour and removes the anonymous copies.

Keeping a free function in a shared header is the other option the code points to. A const method sits next to `operator[]` and makes the contrast between the two clear at the call site. Callers here pass string literals, so they should convert to `string_type` without trouble, though it is probably worth checking that this doesn't cost more than the old `const char*` path did. The null-handling at each caller stays as it is, including the `enabled ? ... : true` default and the nested `deltas->member(...)` calls. A test should pin down four things: a present key is found with its value, a missing key gives null, the dictionary size does not change after a lookup, and a string node or a nil node gives null rather than throwing.